The engine class carries the whole job of working out where sound is between microphone and ear, alongside its other work. That job covers the playback device's position across wraps and resets, how long each captured block waited, and the played estimate. This makes the engine hard to read and the delay readings hard to test alone. The readings should come from one self-contained place, with behaviour unchanged.

Today Engine holds samplesWritten_, samplesCaptured_, lastPosition_, playedBefore_, positionTrusted_ and a PlayedEstimate, and it resets them by hand in StartAudio. MMWimData adds to samplesCaptured_, calls PlaybackPosition and fills in waited from CapturedSince before handing the reading to latency_.Plan. PlaybackPosition extends the 32-bit position past its wrap, and it stops trusting a position that goes back without wrapping. CapturedSince only believes a count within kRingSize blocks. ResetPlayback folds lastPosition_ into playedBefore_. That bookkeeping is scattered across the engine and has nothing to do with queuing buffers.

I am moving all of it into a DelayMeter that the engine owns as meter_, constructed from platform_. The engine tells it Restart, Captured, Written and PlaybackReset, and asks Read for the reading. I am not making PlayedEstimate absorb this, because that class only models played samples over time. Restart needs the device handles, because the meter queries both positions itself. Every place that increments samplesWritten_, the reset path and the played-block callback that sampled the position must now call the meter, and I still need to check each one. Tests should pin down three cases: the wrap at 2^32 stays counted, a backward non-wrap yields nothing for the rest of the run, and waited falls to 0 beyond a ring of blocks.